Every demo server route that returns a page of users writes out its own SQL source fragment, bound values and ORDER BY string, and passes them as three loose arguments to the shared page helper. Those are the nickname search, blocklist, friends, event invitees and event sign-ups. Because the pieces travel separately, they can drift apart. I want each user list described in one place, so the route handlers only say which list they want and stay short.

Right now demoUserPage takes a raw source string, a QVariantList of values and an order string. It builds "SELECT COUNT(*) FROM source" and "SELECT columns FROM source ORDER BY order LIMIT ? OFFSET ?", and appends the page bounds to the values. In this file, the search route escapes backslash, percent and underscore, wraps the text in percent signs and hands over a nickname LIKE with ESCAPE '\'. The blocklist route inlines a relations-to-users join on kind 'block' and orders by relations.created DESC, users.id. The friends, invited and followers routes in other files repeat the same pattern. The placeholder count only matches the values by convention at each call site, and the LIKE escaping lives inside one handler.

I'll introduce a small query type that bundles the source, values and order, with named constructors: nicknameContains, blockedBy, friendsOf, invitedTo and signedUpFor. demoUserPage will take just that type, reading source(), values and order() from it. Its header only needs a forward declaration. The escaping moves into nicknameContains unchanged, and the 400 check on filter count and text length stays in the handler. I prefer named builders over keeping the strings at each call site because the SQL for each list then sits next to its bound values. A test should pin down that a search for "%" or "_" matches those characters literally. It should also check that every list keeps its old ordering and that @count matches.